In the source view, a stylesheet's addresses should behave like the links in markup, and today they fall short. The stylesheet colouring is never told the page's address, so relative and protocol-relative addresses in url() and @import cannot be resolved. I want every address the browser would fetch underlined and followable, resolved against the page. data: and javascript: addresses should stay plain, not underlined, but still answer a tooltip that says why they are no link. The markup link tests should cover this.

Today SourceView::setDocumentAddress stores the address, passes it to m_colouring (the markup colouring), drops cached layouts and repaints. The stylesheet colouring in m_stylesheet never gets it. Without a base address it cannot resolve something like img/bg.png or //cdn.test/a.css into an absolute address. I need to check whether the stylesheet colouring already has a setDocumentAddress, or whether it and the resolution logic still need writing. Either way, SourceView has to forward the address to m_stylesheet at the same point it does for m_colouring, so that both stay in step when the page changes.

The rule should match the markup side. An address is underlined when it names something that is fetched. A data: URL carries its content inline, and javascript: runs nothing when fetched, so neither is underlined. linkAt should still report an address at those offsets, because the hover tooltip is where the user learns why it is not a link. Dropping them from linkAt would leave no explanation at all. A protocol-relative @import is a case that naive scheme checks might reject, so it must be treated as fetched and resolved with the page's scheme.

The test goes in the markup links suite. It builds one sheet holding a protocol-relative @import, a javascript: @import, a relative url() and a data: url(). The colouring works in the background, so the test waits with QTRY_VERIFY on isReadyAt. For each row it finds the span covering a sample offset and compares that span's link flag with the expected underline. Then it asserts that linkAt is true for every row, so the non-links still keep their tooltip.